The main window controller takes its delay hook through a scheduler type of its own. That hook can only be set once the controller exists, so the application cannot hand over its waiting mechanism before the main window opens. The delays cover the 0.3 s and 0.2 s waits before the quick tour, the add-photos window and the rate prompt. Tests need to drive these waits by hand from launch onward. Two other things are also wanted. The user needs a way to put the add-photos window away and bring the main window forward. Dragging the strip of a floating window should move the right window.

Today the controller defines Scheduler, a std::function taking milliseconds and a piece of work. It stores it in m_schedule and exposes setScheduler. Only code that already holds the controller can replace it. The application object creates the controller when the window opens, so a test that wants hand-driven waits from launch has nowhere to put its hook beforehand. I am giving the waiting hook its own small header, DelayedCall. The application object can then hold one and pass it on when it builds the controller, and the controller swaps its nested alias for that type. I could instead have the application object reuse MainWindowController::Scheduler, but that ties the delegate's header to the controller's. A shared type keeps both sides independent. The setter becomes setDelayedCall on both classes, with a comment naming the waits it governs.

For dragging, m_initialLocation already exists. I am keeping it and documenting it as the pointer's offset from the dragged window's top-left corner. The missing piece is deciding which window a MouseDownView drags. A private windowDraggedBy maps the add-photos container to the add-photos window. The tour's strip moves the main window, and the tour follows it. That lookup dereferences m_addPhotos, so I still need to check whether the drag callbacks can arrive before the add-photos window exists. If they can, the lookup needs a null guard.

I am also adding showExifEditorWindow, which hides the add-photos window and brings the main window to the front. Visual work lands alongside in the implementation: the new background colour, rounded corners that drop in full screen or maximised, centred traffic lights and greyed disabled buttons. Tests should check that the injected delayed call receives the 0.3 s and 0.2 s waits, and that nothing runs until the test fires them. They should also check that each drag strip moves the intended window, and that the new method leaves the add-photos window hidden and the main window forward.